Every benchmark program repeats the same steps to launch mosquitto with its output discarded and wait up to five seconds for it to accept connections on its port. The copies have already drifted apart. One shared way to start the bench broker is wanted so all benches behave alike.

In this bench, the startBroker lambda does several things by hand. Before it, the bench sends the broker's stdout and stderr to the null device once, and the lambda starts mosquitto with -c and the config file. It then polls with spin for up to 5000 ms, aborting and reconnecting a QTcpSocket to 127.0.0.1:brokerPort with a 100 ms wait each time. The other benches carry near-identical copies. One of them polls with spinEvents instead of spin, and another wraps the start in a check on the port and the config write. I am moving this into a single inline helper in the shared bench header, which polls through spinEvents. The helper takes the QProcess, the mosquitto path, the config path and the port, and that header now needs QProcess and QTcpSocket.

Here I keep the startBroker lambda but make it a one-line call to the helper, because it is probably called again later to restart the broker. Redirecting output again on each start is harmless. Polling switches from spin to spinEvents; the probe still blocks in waitForConnected, so behaviour should barely change, though the difference between the two still needs a look. A check should pin down two things. Each bench must still report the broker ready. A missing or failing mosquitto must give false after the 5 s bound rather than hanging.